The title line above a plot shows only the plot title. When the options ask for the run's date and time to be printed, they never appear on that line, so on screen and in printouts there is no way to tell when a plot was taken. The date and time stamp should appear at the right end of the title line, with the title still fitting beside it.

DrawPlotTitleLine builds a rectangle along the top edge of the first plot's plotRect and fills the background only on a display DC without a page. It gets the text from PlotTitleText and, if that text is wider than the line, shortens "Temperature" to "Temp" by erasing seven characters after the first four. It then draws the text left-aligned with DT_SINGLELINE, DT_NOPREFIX and DT_NOCLIP in transparent mode. No date or time is drawn. I plan to use FormatDateTimeStamp(true), declared in core/timers.h, which I need to include here. I expect it to return an empty string when the option is off; that needs checking in its definition.

I am drawing the stamp as a second DrawText call with DT_RIGHT on the same rectangle, reusing the other flags. Adding it to the title string with padding would not work, because it could not sit flush right under a proportional font. The stamp also has to count in the width check. The width test therefore measures the title plus a space plus the stamp, which can shorten "Temperature" earlier than before. If the stamp is empty, the measured string is the plain title and the behaviour is unchanged. The stamp is never shortened, so on a very narrow plot it can still overlap the title. A test should cover three cases: the option on with the stamp right-aligned, the option off matching today's output, and the width at which the abbreviation first happens.